The declarations that answer which values a cell may take under its houses and its Killer-Sudoku cage live in the rules header, which otherwise only names places and puzzle kinds for a player. They belong with the board document they query. Callers should find them there, with unchanged meaning.

Today AllowedValues and CageAllows are declared in the rules header. That header describes itself as naming a cell's block, diagonal and cage and the kind of the puzzle, and its own comment defers the question of which values may stand where to the document. So the two declarations sit against the header's stated purpose. It also pulls in cstdint only to supply the uint32_t return type. I am moving both declarations, with their comments unchanged, to the end of SudokuFeld.h, next to ClassifyPuzzleFileImage. The rules header keeps its include of SudokuFeld.h, so its existing users should still compile.

In the rules header I drop the cstdint include and update the top comment to point readers to AllowedValues and CageAllows in SudokuFeld.h. SudokuFeld.h needs a look to confirm it gets uint32_t and size_t through its own includes. The definitions probably need to move to the matching source file, or at least include SudokuFeld.h. Call sites that include only SudokuFeld.h now see the declarations directly. Behaviour must not change. A test should check that AllowedValues still reports the bits 1 ... N left by the houses and by the cage sum, and that CageAllows returns true on a board without cages.